When an index run reaches a source whose folder is missing, or whose disk or network share is not mounted, the user today sees only a generic "run failed" message. The message should name the unreachable source's path, so the user knows which folder or share to fix.

The run class in this header exposes its outcome and a failure description through GetFailure. The status window, though, shows only IDS_RUN_FAILED when a run fails. The indexer is about to detect an agent's "path not found" from findFirstObjectHandle. When it does, it stops indexing and records the root's "Path" value, converted to UTF-8, or the key name when no path is stored. It then throws the new index away so that the searchable index, which still holds that source's documents, is kept. The window needs that path in structured form. It should not have to parse it out of the English failure text.

So I add an m_unreachable string next to m_failure, with a GetUnreachableSource getter. Like GetFailure, it is final once OnIndexComplete runs. It stays empty on success and on other failures, so the window can fall back to the generic message. The window converts the path back to cp1252 for IDS_SOURCE_UNREACHABLE. A test should pin three things: the getter returns the path for an unreachable root; the searchable index is left as it was; and the getter is empty on a normal run.